A page whose script wants every point of the log has only one way to get them today: a "[recordlist]" that writes an item for each point. For a long log that output is large and slow for a script to read. Template authors want a body placeholder, "[track:packed]", that puts every point into one compact text a script can decode. A page that uses it should not need a "[recordlist]", so the template checker should stop complaining about one missing in that case.

The Fill enum and the kPlaceholders table list each body placeholder with its scope and fill kind. "[previewlist]" and the other placeholders that follow it are deliberately kept last, because they can hold megabytes that no later placeholder should have to search through. So I add kPackedTrack to the body part of the enum and put its table entry just before that tail, after "[zone]". I also add a named constant, kPackedTrackPlaceholder, so the template checker can look for the same text without a second copy of the literal.

The filler maps kPackedTrack to PackedTrackText, which lives in a new packed_track.h. That text is about as long as a full point list, so it is built only when some section of the template actually contains the placeholder. Otherwise a page that never asks for it would pay for it anyway. The checker's CheckLists currently warns whenever the body has no "[recordlist]". It should also accept a body line that holds the packed placeholder, tracked with a flag set in CheckNames during the body scope.

The test needs to pin down the exact encoding. Each value is written as its change from the last known value of that field, folded so -1 becomes 1 and 1 becomes 2, and then written in base-32 digits. A value that is NaN, infinite, too large for a script's doubles, or an unknown altitude is written as "." and leaves the last value as it was. Distance and speed are rounded the same way the page's own texts round them, so 0.005 becomes .01 and 2.675 becomes 2.68.